The parameter commit code and the editor host interface depend on the communication layer's online-write request type. As a result, the parameters code and its tests are coupled to comm. The parameters side should describe a committed write in its own terms. The comm request should be built only where the editor hands the write to the sequencer.

Today CommitResult carries a comm::OnlineWriteRequest, and ValueCommit's header includes OnlineWriteHost.h just for that. WriteCell fills it in with the reference, value, set column, old value, old text and row. ParameterEditorHost::StartOnlineWrite takes the comm type too, so every host, including the test FakeEditorHost, pulls in comm. That dependency only exists because the parameters layer reuses a comm struct as its output.

I'll give the parameters layer its own plain struct with the same fields and defaults: reference 0 meaning "no register", value and menu "0", and setColumn 4 to 7. ParameterEditorHost, ParameterEditing and the fake then take that struct. ParameterEditing::StartOnlineWrite copies it field by field into a comm::OnlineWriteRequest before calling OnlineWrites.Start. That keeps the translation in the one class that already implements comm::OnlineWriteHost. The other option, moving the comm struct into parameters, would invert the layering. The copy has to cover every field, including row and oldText, or a refused write restores the wrong cell. A test should check that the fake host receives the same values the commit computed, including reference 0 for a table value.